Encoder job status reaches the recording controller by posting window messages to the toolbar's window handle. Each status carries a raw job pointer and a message id, and the controller has to filter out reports from stale jobs by hand. Job reports should instead arrive through ordinary Qt signals on the UI thread. Reports from a job that has been replaced must still be ignored. The toolbar tests have to keep driving job status the same way a real worker would report it.

Today the toolbar test harness gives the controller a starter that collects `EncoderJob` pointers. To fake a job status, `PostJob` builds an event with `MakeJobEvent` and posts it through `platform::PostWindowMessage` to `window->MessageHandle()`. It uses the job's `notifyMessage` as the message id and the job's address as wParam. All of this depends on the job carrying an owner window and a message id. The controller is moving away from that. It now builds a `ProcessJob` through `MakeEncoderJob`, connects to the job's `started`, `progressed` and `finished` signals, and drops a report when the job's serial no longer matches `currentJob_`. So the harness can no longer post job messages, and `OnJobMessage` goes away.

In the harness, the starter lambda now takes a `const std::shared_ptr<ProcessJob>&` to match the new `JobStarter`, and the jobs vector holds `ProcessJob`s. `PostJob` calls `EmitJobStatus` on the newest job. It then still runs `QCoreApplication::processEvents()` because the connections may be queued. I keep the same code/text/value signature so that existing tests stay unchanged. The controller fixture does the same thing and also passes through output text for remux checks. Tests should pin down that a status from a replaced job changes nothing, and that progress text still reaches the status label. The header probably still needs `Q_OBJECT` for the new `jobReported` signal.